Sorting a list has two separate implementations. A user's click-to-sort in the list uses its own code, which gathers cells and handles only numbers and ASCII texts quickly. Everything else is compared on the scattered rows, so large lists with non-ASCII text sort slowly. Reading a list whose order has more than three columns, or a cell of an unexpected kind, also drops to a plain stable sort over the rows. I want one sort used everywhere that is fast in all these cases. The user's sort must keep its current order: texts by UTF-16 units, with blobs compared as text.

Today `KeyedSort::Sort` returns false when the order has more than `kMaxColumns` keys or a cell it cannot lay out. `ReadRows` then falls back to `std::stable_sort` with `RowOrder::Before`, which reads every row in the arena. Separately, `Dataset::SortedRows` builds its own `KeyCells` per key: kinds, payloads, and a byte string for ASCII texts. It compares those, and any other pair goes to the rows. The header also exports `CompareCells`, which claims SQLite's order "as CompareValues". These are really two different orders. SQLite compares stored bytes, while the user's sort follows `CompareValues` on the shown values. A single path has to know which of the two it is producing.

So I give `RowOrder` a `Cells` mode. `Stored` is the select's own order, which merging parts relies on. `Shown` is the `CompareValues` order for a user's sort. `Stored` stays the default, so `ReadRows` and `MergeParts` keep their meaning. `RowOrder` gets a three-way `Compare`, and `Before` becomes a wrapper over it. `CompareCells` can then leave the header and become a file-local helper of the sort code, next to `CompareStored`.

Laying out the first `kMaxColumns` keys works for any number of keys as long as the comparison knows more keys follow. `KeyedSort::Compare` takes the key count, clamps the loop to three columns, and returns `kUndecided` instead of 0 when words tie and keys remain. The rows then settle it. `MergeParts` must pass the order's key count rather than a column count; I'll rename its local to `keyCount` to make that plain. `Sort` becomes void. When some cell cannot be laid out (an edit buffer's value), it sorts on the rows and leaves `keys` empty. `MergeParts` already treats a part as keyed only when `sortKeys.size() == rows.size()`, so that case falls back correctly. For the dataset, which must not move its rows, I add `Places`, which returns the sorted permutation. `SortedRows` probably builds a `Shown` order and calls it, filtering afterwards as it does now. The old code skipped sort fields with a negative index, but `RowOrder::Valid` demands every key name a column. `SortedRows` still needs a look to make sure unknown fields are dropped before the order is built.

The hard part is laying out texts in `Shown` order. UTF-8 byte order matches code point order, but UTF-16 units put U+10000 and above (surrogates) before U+E000..U+FFFF. I map lead bytes 0xee and 0xef past 0xf0..0xf4. Well-formed text never holds 0xf5 or 0xf6, so the shifted bytes cannot collide. That mapping holds only if `QString::fromUtf8` takes the bytes as they are. Malformed sequences, overlong forms, surrogates, code points past U+10FFFF, and a leading byte order mark (which it drops) all break that. Those cells need checking with a `DecodesAsIs` test and must not be trusted as laid out. Blobs in `Shown` compare by their text, so they need the same treatment.

I considered keeping the dataset's gathering code and extending it to non-ASCII text. But that would keep a second sort to maintain, and it would still lack the 16-byte contiguous layout that keeps comparisons out of the arena.

Tests should check that `Sort` and `Places` give exactly a stable sort by `RowOrder::Compare` in both modes. The data should mix NULLs, ints, reals, ASCII and non-ASCII texts, characters both above U+FFFF and in U+E000..U+FFFF, a BOM prefix, invalid UTF-8, blobs, and ties broken by input order. Orders of four or more keys should be covered, as should a `MergeParts` of such parts. One case should hold an unlayable cell and confirm that `keys` ends up empty while the result is still correct.